The data pane does not keep up with the document around it. When the record it shows grows or gets new records, the scroll bar and the drawing stay stale. Adding, changing or removing a comment does not redraw the spot where the comment appears. Asking for the guideline dialog always fails, because the pane has nowhere to send the request. Hosts that manage lanes themselves cannot take over the pane's lane count or drag scales. The left and right scale areas cannot be held to a minimum width. The pane should handle all of these itself.

Today DataPane answers the lane questions with inline wrappers. GetNumLanes returns ChannelPaneCount, SetNumLanes calls SetNumberOfChannelPanes, and GetLaneDragScale goes to GetPaneDragScale. None of them is virtual through an interface, so a host cannot reach them as IKVDOrrelLanes, and they cannot be redirected. SendGuidelineMessage returns KVD_E_BADSTATE unconditionally, with a note that no view opens the dialog. SetScalesBoundary sizes the window from the scaled mLeftScaleWidth and mRightScaleWidth alone. Nothing ties the pane to its record's changes or to comment events, so growth and comment edits only show up after some unrelated repaint.

For the record I want the pane to be an IRecordDataObserver itself, rather than have every host forward notifications. DocumentData keeps a list of record observers, and its NotifyComment com_casts each observer to ICommentsObserver. So the pane also implements ICommentsObserver, and QueryInterface has to answer both IIDs, otherwise the cast finds nothing. A private ObserveRecord helper com_casts the record to IRecordDataSubject and attaches with kObserveAllRecords or detaches, and it does nothing when the record is null or is not a subject. SetRecordData detaches from the old record before replacing it and attaches to the new one, even when the existing pixel map is reused. The destructor detaches too, so the subject never calls a dead pane. OnRecordDataChanged hands the record back to the pixel map under mMutex. It then updates the scroll bar and invalidates all panes outside the lock.

For comments, DrawNewComment needs the comment's channel and position. An all-channels comment maps to pane -2. A channel with no matching pane, or a failed PositionToColumn, means nothing is drawn. Comments reach left of their position by the widest marker the time scale's drawers report. I cache that width in the existing mCommentExtension, where -1 means not yet computed, and I skip any x outside the data area widened by that extension. The invalidation covers layers 5 and 6, which means passing endLayer 7. The null checks on the comment, the pixel map and a zero data width come first.

For lanes, I make IKVDOrrelLanes a base and add a non-owned delegate pointer, mLanes. When it is set, GetNumLanes, SetNumLanes, GetPaneDragScale and GetDragScale all defer to it. When it is null, the channel panes answer as before. Lane heights get trivial KVD_S_OK bodies for now. The minimum scale widths are plain pixels, applied with std::max after the pixel-ratio scaling. They are not scaled themselves.

The guideline dialog needs a destination. A CAFMessageSender member plus a ViewId, with 0 meaning none, let the host point the pane at its handler tree. GuidelineMsg carries the kind (kGuidelineMsgKind, 34), the channel number, the position tick and the record, under id 0x800C008D. SendGuidelineMessage should probably fill that message and send it when a handler is set, and keep failing when none is.

Tests should pin down several things. Lane calls forward to a delegate and fall back once it is cleared. The minimum widths win over smaller scaled widths and lose to larger ones. The pane attaches to a new record and detaches from the old one, and also on destruction. A record change reaches the pixel map and the scroll bar. QueryInterface returns both observer interfaces. A comment off screen or on an unknown channel invalidates nothing. The guideline message carries the right fields to the view that was set.